The benchmark harness no longer builds: TForm1 now expects a shell dependency in its constructor, and the dialog interface has grown a message-dialog query and a password prompt that the silent test double doesn't implement. The benchmarks for loading the repository and painting an item need to compile and run again, still without popping any UI or launching anything on the machine. Otherwise measurements of the catalogue load and item painting can't be taken.

The benchmark file defines TSilentDialogs, which overrides ShowError (counting errors) and Confirm (always true), and constructs TForm1 with the app directory, an unreachable local URL, the dialogs and a caption. IDialogs now probably declares pure virtual MessageDlg and PasswordQuery, and TForm1 takes an IShell between the dialogs and the caption, so both benchmarks fail to compile. I'll fill in the double: MessageDlg returns mrAbort so any prompt declines rather than proceeding, and PasswordQuery returns false, meaning the user cancelled, leaving the out-string untouched. Neither touches the errors counter, so the SkipWithError check in BM_LoadRepository keeps meaning "an error box was shown" only.

For the shell I could reuse some production implementation, but that would actually open files, folders or URLs during a timing loop, which is both slow and intrusive. A tiny no-op TIdleShell with empty Open, Explore and OpenUrl is enough; I'll comment that nothing is started or opened. Each benchmark creates its own shell alongside its dialogs so lifetimes match the window. The IShell method signatures here are my expectation of the interface and still need checking against its header. What matters for correctness is that LoadRepository still reports no error boxes and the items counter stays meaningful.